This file carries its own private helper for writing a whole buffer at an offset, and it duplicates the retry-on-signal write loop in the shared file-descriptor utilities. The offset-write loop should live once, in the shared utilities beside the plain whole-buffer write, so both paths behave the same.

Right now this file has a local pwrite_full that loops on ::pwrite, retries on EINTR, and advances data, size and offset until everything is written. The shared Fd utilities already have write_full with the same loop over ::write, and reads already go through one shared loop that takes an optional offset. I'll give writes the same shape: one internal loop that uses pwrite when it gets an offset and write when it doesn't, with write_full and a new public pwrite_full as thin wrappers. Then I delete the local copy here, and the existing callers in this file bind to the shared function.

The new declaration takes const void* instead of const unsigned char*, so the existing unsigned char buffers convert implicitly. This file probably needs the shared header included, so I should check that. A test should pin down three things: pwrite_full writes all of a buffer at the given offset, it leaves the file position unchanged, and write_full still writes at and advances the current position.